The preview GIF written outside animdump, by the code that turns a stream into its GIF, does not match what `animdump -g` writes for the same stream. It builds its colour table and feeds frames to the planner its own way. I want both to produce the same GIF from one shared implementation, so the previews can be trusted to show exactly what animdump shows.

Today this file keeps `readShownFrame`, `paletteOfStream` and their helper `markersKept` to itself. `readShownFrame` reads a frame with markers kept into `marked`, then copies every non-marker value into `pixels`. `paletteOfStream` marks every value a markers-kept read produces, then calls `paletteFor`. The other `writePreviewGif` duplicates this, but differently. It gathers colours from reads without `keepMarkers`. It then hands the planner `pixels`, which its second pass reads with markers kept, as the markers-kept frame is. Its output therefore probably diverges from `animdump -g` in its palette. Rather than patch that copy to match, I move these functions out of this file into the GIF-writing code. Their declarations go beside `GifWriter`, and both callers use them. `markersKept` can probably stay a private detail of the new home.

Both helpers assume a checked stream and ignore the `ProblemReport`. The preview writer then loses its error path for invalid streams, so its comment narrows to streams the run itself made. The first frame must still be read with `firstOfRun`, which `markersKept` sets from `number == 1`. This file's own callers need a look to confirm they pick up the shared declarations. A test should make a stream with unchanged markers, including a frame with no changes at all. It should then check that the preview GIF is byte-identical to what `animdump -g` writes for it.